The version label at the foot of the settings view does not look right: its font does not match the text size the rest of the view uses for small secondary text, and building the view makes Qt log font warnings. The version should appear at the callout size from the app's type scale, in the system's fixed-pitch font, and constructing the settings view should log no font-related warnings. Stray warnings clutter the logs and usually mean a font property is being set in a way Qt rejects.

The label named versionText in SettingsView is where the app version is shown. Constructing the view logs QFont warnings, and the label's size does not match Typography's callout style. My guess is that the label takes a monospace family in a way Qt objects to, for example by mixing point and pixel sizing on one font. I still need to open SettingsView and confirm where versionText gets its font.

The fix I prefer starts from the system fixed font from QFontDatabase::systemFont(FixedFont), because that gives a real installed monospace family and not a guessed family name. Then I give it the callout pixel size from Typography::font. Two other routes look tempting: setting a family string through a style sheet, or calling setPointSize on a font that already carries a pixel size. Both leave the size out of step with the typography scale, and the second can produce exactly the warning we see. The label should follow the same scale as its neighbours, so taking the pixel size from Typography keeps it in step if callout ever changes.

The test needs two things. First, a scoped message handler that records everything above debug and info while the view is being constructed. It should filter those messages for "QFont" and expect an empty result, joined as a string so any failure prints the actual warning. The handler has to be restored before the rest of the test runs. Second, the test should check that versionText exists and that its pixelSize equals the callout pixelSize. It should also check that its family equals the system fixed font family, so the test stays valid on whatever platform the fixed font resolves to.